The timestamp header carries its own date arithmetic for turning calendar dates into day counts and seconds back into calendar fields. Near-identical copies of that arithmetic sit in the reference converter and in several test helpers. So the tests that check our timestamps work out their expected values with the same formulas they are meant to verify, and a slip in the formula would pass unnoticed. I want the calendar conversions to rest on the standard C++ calendar support. I want the tests to get their expected values independently, and the supported year range stated plainly.

Right now `days_from_civil` uses the era/year-of-era/day-of-year arithmetic to count days from 1970-01-01. `civil_from_seconds` runs the inverse, after it corrects a negative remainder by hand so that seconds before 1970 still land on the right day and time of day. Both are constexpr; `days_from_civil` takes a 64-bit year and `civil_from_seconds` returns one. The reference converter has its own copy of `days_from_civil`. The harness helpers `seconds_of` and `ticks` repeat the formula inline, and the test helper `ticks_at` calls the header's `days_from_civil` itself. Some of those inline copies divide the year by 400 without the adjustment for negative years.

This matters because the checks are not independent. When the expected tick values come from the same algorithm as the code under test, a shared mistake cancels out. The C++20 calendar types in <chrono> already do this job, and they are constexpr, so I can build a `year_month_day`, convert it through `sys_days`, and take the day count. For the inverse I floor the `sys_seconds` to `days`, which handles negative instants without a manual fix-up, and I split the remainder with `hh_mm_ss`. I prefer this to keeping the hand-written code and only adding more tests. The library is a second implementation that I do not have to maintain, and the test helpers can call it directly instead of copying a formula.

There are edge cases. `std::chrono::year` covers -32767 to 32767, so the year parameter becomes `int` and the comments say what range is supported. Month and day become `unsigned` to match the chrono constructors. Any caller that passes a 64-bit year or signed values probably needs a look. The conversion is only reliable for a valid date, so the comment says "valid date" and callers must validate first. `CivilTime::year` stays `int64_t` and is filled from an `int`. I also add a `static_assert` that 1601-01-01 times 86400 equals minus `kSecondsFrom1601To1970`, so the epoch constant and the calendar code cannot drift apart.

Other places change too. The reference converter switches to the same chrono form. The test helpers compute ticks as the duration from 1601-01-01 with `sys_days`, and the 100 ns tick comes from a `std::ratio<1, 10'000'000>` duration or a literal instead of the product's constants. The timestamp checker gets `is_calendar_date` built on `year_month_day::ok()`, and the line parser's `days_in_month` uses `year_month_day_last`. Each of these files needs `<chrono>` included.

The tests should pin down a few things. They should check 1601-01-01 as tick zero and dates before 1970 that give negative seconds. They should cover 29 February in leap years and century years, including 1900 and 2000, and times one second before and after midnight. They should check that `civil_from_seconds` round-trips with `days_from_civil` at the ends of the range the product accepts.